Some profile classes now let the depth search take any representation on a second pass when no parameter representation holds the depth. Once that is in, the golden read-back test can fail wrongly. A golden file may write a feature with no explicit depth items, yet reading it back reports that aggregate's items, found through the shared placement or depth representation. The test should tolerate these lent lines while still catching real differences between what is written and what is read back.

Today the recognition test reads each golden file back and splits both the written block and the read report with split_twins. It then requires r.lines to equal w.lines exactly and each twin's read paths to equal everything any twin wrote. That is right while every search is strict. A node flagged kArmRelaxedSecondPass, though, can now bind a representation that only another value put there, such as the placement's representation. An aggregate under such a node then reports items in the read report that the written report never had. The exact comparison flags this even though the reading is correct.

I want to filter the read lines before the split, not loosen the comparison as a whole. An aggregate attribute qualifies only when some node on its path has kArmRelaxedSecondPass set in its row flags. For such an aggregate, I drop its read lines, the ones starting with its upper name followed by " [", but only when the written report has no line for it at all. If the file did write items for that aggregate, nothing is filtered and the lines must still match exactly. The same goes for single attributes and for aggregates whose path has no relaxed node.

The filtered read lines then go through split_twins, so the twin check sees the same reduced set. The filter runs before the split, and I build w and r on separate lines for clarity. I need <algorithm> for std::any_of and std::remove_if. A test should still fail when a relaxed aggregate has written items that read back differently.